The predesign module table (the module records, their count and the prerequisite blocks) is a single table shared by the whole process. When two host threads run predesigns at the same time, each in its own case, they overwrite each other's records and free each other's models. The outcome should be that every host thread has a module table of its own. A case should keep the table that setRanges or PD_load_data attached to it, and find that table again on whatever thread the case is current later. Concurrent predesigns in separate cases should then work, as concurrent analyses already do.

Today tables() returns the worker's installed copy if there is one (t_tables). Otherwise it returns one static g_tables, and process_tables() returns that same object. The host writes records into it through getRanges, so two hosts on two threads share one set of records. That sharing is the cause of the clobbering. Making the storage thread_local is the obvious step, but on its own it breaks a documented flow. A case attached with setRanges on one thread may later be made current and run on another thread, and a plain thread-local would then silently hand that case the wrong, empty table.

So I keep a per-thread table and wrap it in a small RAII object that registers its address in a mutex-guarded registry when it is built and erases it when the thread ends. tables() then resolves in three steps. First comes the installed worker copy, as before. Next, if there is a current case block and its ranges_ref points inside some live table's modules array, that table is used. Last comes the calling thread's own table. I use std::less and std::less_equal for the range check because raw pointer comparison across unrelated arrays is unspecified. A model's pointer into its own module also falls inside that range, so owner_of works for it too. I prefer deriving the owner from ranges_ref over adding a new field to the case block, since the pointer already says which table it came from.

A null ranges_ref, or a pointer into no registered table, falls back to the thread's own table. A thread's table dies with the thread, and the registry entry goes with it, so a case attached to it afterwards falls back as well. The header comment has to say this: such a case is not searched after that thread ends. The header comments for tables() and process_tables() also need rewording, and the C API header needs a paragraph on threading. Anything else that is process-wide in a search probably has to become per-thread too; the 40-dimensional generator state is one such thing.

Tests should cover three things. Two threads filling different tables and running predesigns at the same time must not see each other's records. A case attached on thread A and run on thread B must use A's table. After A ends, the same case must fall back to B's own table rather than touch freed memory.